Auto-save copies every captured frame into the writer's own array before writing the TIFF. For large frames that copy is wasted memory and time. The caller already holds plain samples and should be able to write them to an uncompressed TIFF directly. The result must be a file identical to the usual write, and the caller's samples must be left unchanged. Missing samples or an unsupported depth must write nothing.

Today the only TIFF path is the private writeTiff(path, text). It writes from buffer8 or buffer16 and first rotates camera-layout words in place. So an auto-save has to reserve the writer's array and copy the frame into it. I want a public writeTiff overload that takes a pointer, width, height, bits per sample and samples per pixel. It sets the geometry as uncompressed, RGB for three samples and grey otherwise, validates the depth and count, then shares a strip-writing helper with the existing path. The helper writes the caller's samples raw and never modifies them. The const_cast is only there for libtiff's signature.

The test in this file writes the same image from a byte copy of the expected samples. It checks three things: the file is byte-identical to the one written the usual way, the copy is unchanged afterward, and a null pointer or 12-bit depth both fail without creating the file. The auto-save class and the model's shared captures also change to use this.